The symlink test in SetupProjectsTest for new projects sets up the same three-dialog exchange twice, almost word for word. The only difference is the answer to the overwrite question. The duplicated prompt text is long and fragile, and the two copies can drift apart. The test should state that dialog sequence once, so it reads clearly and a wording change needs only one edit.

Right now the test ALinkPlantedAtTheFolderNameIsReplacedNeverWrittenThrough calls NewProject twice against a p00002 symlink that points outside the app folder. The first run answers No and expects kCancelled with the link still in place. The second run resets state_.config.Last_Project to 1, answers Yes, and expects kDone, the script to run, and the link gone. Before each call the test chains the same ExpectQuestion, ExpectInput and ExpectQuestion calls on fake_.dialogs. The create question, the "Dose" project name and the awkward overwrite message (with its missing space and parenthesis exactly as the code emits them) are all repeated. Only the final Answer differs.

I'll capture the sequence in a local lambda that takes the overwrite Answer and sets up the three expectations. It captures by reference so it reaches fake_. A lambda keeps the helper scoped to the one test that needs it, so I don't add a fixture method for a single use. Each call site then becomes expectCreate(Answer::kNo) or expectCreate(Answer::kYes). The assertions, the Last_Project reset and the order of steps stay exactly as they are, so the test pins down the same behaviour: No leaves the link untouched, and Yes replaces it with a real folder without writing through to the target.